Running Karto with --help or --version currently requires a working display. On a headless machine, over SSH without X forwarding, or in a build or CI script, those options fail before they print anything, because the GUI has to start first. They should print their text and exit even where no display is available. Normal launching with FILE arguments should behave as it does today.

Right now main constructs a QApplication first and only then runs QCommandLineParser::process on it. process is what handles --help and --version: it prints and exits. But constructing a QApplication already connects to the platform's windowing system, and with no display that typically aborts before the parser ever runs. The fix is to parse the command line with a QCoreApplication, which needs no display. It lives only inside a small helper that returns the positional arguments, so it is destroyed before the QApplication is created. Two application objects must never exist at once, and scoping it to the helper guarantees that. The application name and version must be set on the core instance too, since --version reads them from there. main sets them again on the real app for the rest of the program.

The positional files move out of the parser into a copied QStringList. The deferred OpenFile loop captures that list by value. A test should run the binary with --help and --version under an offscreen-free, displayless environment and check the output and a zero exit. Opening FILE arguments should also be checked to work unchanged.